The agent starts up even when the [FlowControl] section has a negative QPS, BandWidth, FlowControlInterval or bucket entry. A negative budget admits nothing, and with a zero-length window the dispatch keeps re-offering the same task forever. The agent should refuse to start with such values. When it refuses, the error should point at the spot in the configuration file where the offending key was set (file, line and column), so an operator can fix it without hunting. For a list key like BucketFlowControl, it should point at the specific bad entry.

Today the config reader scans the file, and for each variable assignment it calls set, which stores the value and returns only success or failure. Once readInto moves on, the position of the name token is gone. So any later validation, such as Configure::CheckValid, can say which key is wrong but not where in the file it was set. I want the reader to optionally record, for each "section.variable" key, the positions where the file assigned it. A caller that doesn't care passes nothing, so existing callers of readFileInto keep working with a null pointer.

To build the key I need the canonical variable name, not the literal the user typed. Lookup is case-folded (fieldFold), so the typed name may differ in case. For that reason I change set to return the VariableDesc it resolved, and I key on section->name plus that variable's name. That is better than re-running the lookup in the reader. I also capture the name token's Pos before scanning on, then render it with fset.PositionFor(...).String() once the value is known to be valid. Recording happens only after set succeeds, so a rejected assignment leaves no trace.

List-valued variables need care. Each assignment appends to the list, and a blank bare name clears it. The recorded positions have to mirror this so that index i of the positions lines up with element i of the list. A blank assignment to a variable that locates to a std::vector<std::string>* therefore clears the recorded positions too. Every other assignment appends its position, and for scalars the validator reads the last one. One thing I still need to look at is whether the list store skips or keeps unparseable entries such as "bad". The bucket entry test expects the error at the fifth line of its section, which is entry index 2. That only works if the store keeps every raw string and bucket parsing happens later.

On the config side, CheckValid takes the positions and refuses negative budgets for the agent role only. It prefixes the message with the position when one is known, and with nothing otherwise. Tests should cover indented keys (column 3), the last assignment winning, a bad list entry behind a skipped one, and records not read from a file. The existing test that expected a negative bucket bandwidth to parse through has to change to a positive value.